The metafile converter process only turns a WMF or EMF into SVG. The program then parses and draws that SVG itself. So a crafted metafile that yields an SVG with millions of shapes, or with images beyond the picture limits, still costs the main program its time and memory. It also comes back with no explanation. The drawing should move out into the converter as well, and the converter should hand back a finished picture. When the metafile is beyond the picture limits, it should say why in a short message, and the converter should have a hard CPU-time limit.

Right now the converter reads the metafile from stdin, limits core size and data memory, and runs wmfToSvg or emfToSvg. It writes the SVG to stdout and returns kConverted, or kNotConverted, or kFontsMissing when libwmf has no fonts. The process boundary covers only the foreign parsers. The SVG that comes back is probably still parsed and painted in the program itself; the fuzz harness mirrors that today through VectorPicture::fromSvg and a QPainter. A metafile that turns into an enormous SVG therefore moves the cost into the process I am trying to protect.

I am moving the drawing into the child. After conversion, main calls rasterizeSvg on the SVG and writes metafileImageBytes(drawn.image) as its output. If drawn.problem is set, it writes the problem text as UTF-8 and exits with a new status, kBeyondLimits, which I add to MetafileProgram.h with a comment. A null image gives kNotConverted. I could keep SVG on the wire and only cap its size in the parent, but that still leaves the parent drawing it, and a byte cap says nothing about how costly the drawing is. I fold the fwrite-and-fflush pair into a small writeOut helper, since there are now two outputs to write.

Drawing text needs fonts, and fonts need a QGuiApplication. I create the application only after conversion succeeds, and with QT_QPA_PLATFORM set to offscreen so it needs no display. Parsing failures stay cheap that way. Drawing can run a long time, so limitResources also sets RLIMIT_CPU from picturelimits::kMetafileCpuTime; the parent's deadline still applies on top. The usage message now says "picture" rather than "svg". One thing still needs a look: the application and font setup must fit inside the existing RLIMIT_DATA headroom (kExtraMemoryBytes).

On the program side, MetafileProcess::toSvg becomes convert and returns a MetafileOutput that carries an outcome and the bytes. The outcomes are Converted, BeyondLimits (with the reason cut to about a thousand bytes), TimedOut when the deadline expires or no time is given, and NotConverted otherwise. The output cap becomes kMaxConverterOutputBytes, since the output is no longer SVG. The fuzz target now calls rasterizeSvg and requires the image to stay within kMaxMetafilePixels. Callers of toSvg probably need updating to decode the picture and show the reason.

The tests should pin down several things. A fake converter that prints bytes and exits 0 gives those bytes. One that prints a reason and exits 5 gives BeyondLimits with that text. Writing and then exiting 1 gives nothing. A converter that never ends gives TimedOut and leaves no process behind. A missing or non-executable program gives NotConverted. Zero time gives TimedOut without starting anything. The real program should convert a red-rectangle WMF into a decodable picture and return kNotConverted for random bytes.